The COL, TXD and DFF preview pages each build the same upper "Panel2" by hand: the header, info labels, and a list with single selection, uniform rows and a button-coloured background. The copies can drift apart. The pages should share one way of building that panel so they keep the same look.

Today ColPage, TxdPage and DffPage each create a QWidget named "Panel2". Each gives it a QVBoxLayout with margins of 2 and spacing of 2, then adds header(), their labels and the list with stretch 1. Each also sets the list to SingleSelection, turns on uniform item sizes, and copies the Button palette colour into Base. The only real difference is the labels: DFF adds a status label after info, while COL and TXD have only info. TXD already orders the uniform-size and selection calls differently, so the copies have begun to drift.

I'll put a protected helper on PreviewPageFrame, next to header(), since every such page derives from it. It takes a QListView, which covers both the QListWidget pages and TXD's model-based view, plus an initializer_list of labels in order. It styles the list and returns the panel. The header file then needs a forward declaration of QListView and the initializer_list include.

Each page still sets its own object names and delegate. Because header_ is reparented into the panel, each page should call the helper only once.

A test should check that each page's panel is named Panel2 and holds the header, then the labels, then the list, in that order. It should also check the list's selection mode, its uniform sizes and its Base colour.